A key or mouse button that goes down and comes back up before the next frame polls input is lost entirely. On a slow frame a quick tap or click does nothing, so imgui buttons miss clicks, menus miss key presses and the idle timers miss activity. Such a tap should count as one press and show as down for that one frame. Releasing and pressing again between two polls should be a fresh press. Mouse buttons should behave exactly like keys. A tap just before focus is lost should still be dropped.

As the keyboard tests describe it today, a key pressed and released before Begin_Frame is "never seen": not down, not pressed. A key released and pressed again between two frames "stays held, not re-pressed". That reads as if Begin_Frame only compares the current down state with the state at the previous poll, so any change that ends where it started vanishes. The mouse buttons probably work the same way through Set_Button and Begin_Frame, though I still need to check Mouse_State itself. The visible result is that short clicks and taps on a slow frame never reach the game or imgui.

What I want is for each poll to report what happened since the last poll, not just the state at that moment. A down event since the last poll makes the key pressed for the coming frame. If the key is no longer held, it still reads as down for that one frame and then lifts on the next. That keeps the usual rule that pressed implies down, so code that checks Is_Down while a tap passes through still sees it. Two full taps inside one gap count as one press, because a frame can report a press only once. Separate taps in two frames are two presses. A release followed by a new press in the same gap becomes a new press while the key stays held. A repeated down report with no release in between still changes nothing, and out-of-range key values must still be ignored.

Counting edges instead would allow "pressed twice this frame". Nothing asks for that, and it would need a different interface. A latch of "went down since the last poll", cleared by Begin_Frame, gives the behaviour above and keeps Is_Down and Is_Pressed as they are.

Release_All needs care. It runs when focus goes away. Its test already expects the held key to stay visible this frame and to lift at the next Begin_Frame, even though the release event arrives after the focus went. Now a tap that lands just before Release_All must not come back as a press on the next frame. So Release_All also has to clear any latched press, not only the held state.

Because keys and mouse buttons should follow the same rules, I'll move the frame sequences out of the keyboard test into a shared case list built around the watched value. The keyboard test then applies the list to GLFW_KEY_A and adds its own out-of-range case. A new mouse test applies the list to button 1 and also checks that buttons 0 and 2 never go down. The old struct only allowed three events per frame, and the two-taps case needs four, so that limit has to grow. The old "never seen" and "not re-pressed" cases flip to the new expectations. I'm adding a case for a press followed by a release in the next frame's gap, which must lift normally. I'll also extend the Release_All test with a Tab tap just before the focus goes and expect Is_Pressed(KEY_TAB) to be false afterwards.

Beyond these unit tests, other callers should see the change end to end. The screen stack should count a tap between two frames as keyboard activity and reset the key idle time. The imgui backend should get a click and a key shorter than a frame. Those tests belong alongside this one. After that I'll look through the callers that read down and pressed for anything that relied on taps vanishing.